Tests that drive animations through the virtual animation clock are not deterministic. Qt's animation timer resets its own count whenever it wakes from having no running animation. Animations also start only after queued calls have been delivered. Because of this, frame times sometimes come from Qt's own bookkeeping instead of from the clock's advance. Every frame's time should come from advance alone, so that transitions and tickers land on exactly the expected values.

AnimationClock installs itself as the QAnimationDriver. It reports `_elapsed`, and advance steps VirtualTime and `_elapsed` frame by frame, calling QCoreApplication::processEvents once before and once after each step. That causes two problems. First, Qt's animation timer restarts its count when it goes from no animations to some animation, so the first frame after an idle period is measured from that restart and not from our elapsed value. Second, animations are started through queued calls that go two hops deep. One processEvents pass probably does not deliver both hops, so an animation can begin a frame late.

I'll handle the first problem by keeping the timer permanently awake. A private Endless animation has duration -1 and an empty updateCurrentTime. The clock owns it as `_keepAwake` and starts it in the constructor right after install(). With that, the timer never sees zero animations and never restarts its count. I'll handle the second problem with a static settle() that runs processEvents three times, one pass for each hop plus the post itself. It replaces every single processEvents call in advance, and the constructor calls it too so that `_keepAwake` is fully running before the first advance. The member is declared after `_elapsed` and is destroyed after uninstall() runs in the destructor, which is fine. A test should start an animation after an idle period, advance in steps, and check that its current time matches the advanced total exactly.